When a process runs in a different mount namespace or inside a chroot, its memory map is reported with file names as that process sees them. The tool then judges those names against the host's filesystem. A mapping can look current when its file has actually been replaced inside the process's own view. It can also look missing or outdated when the file is fine. Paths of file-backed mappings should resolve through the process's own root, so every process is judged against its own files. Non-file names such as [vdso] must keep their current form.

Today parse_maps_line copies the name field of a maps line straight into kve_path. It then classifies the entry from that name plus the device numbers. The caller, fill_entry, runs strip_deleted_marker on vnode entries, and that uses stat on the path. A name like /usr/lib/libc.so.6 from a process in another mount namespace therefore gets checked against the host's libc. The cause is that maps prints names relative to the process's root, and nothing maps them back to a path the reader can open.

The fix is to prepend a root prefix to names that begin with '/'. The prefix is something like "/proc/42/root/..", so the path goes through the process's own root. Names that are not files, such as [vdso], [heap] and anonymous entries, stay as they are. parse_maps_line is the right place for this because only it knows where the name starts and how much room kve_path has. I copy the name into kve_path at offset strlen(prefix) and then write the prefix in front. I must still call kve_type_of on the bare name, not the prefixed one. Otherwise a memfd name like "/memfd:x (deleted)" would no longer be recognised and would lose its KVME_TYPE_SWAP classification. If the prefix alone fills the buffer, or the prefix plus the name does not fit, the function returns -1 with the type set to VNODE, as it already does for over-long names. An empty prefix keeps the current behaviour exactly.

This adds a prefix argument to the signature. The header comment needs updating, and so do the caller in procstat_getvmmap and fill_entry. Probably the per-process directory lookup should return a view that carries both the dir fd and the root prefix. Any later step that reconstructs the name from the raw line must apply the same prefix.

The tests should pass "" to every existing call. They should check that a roughly 4000-character name fits with no prefix and with a short prefix, but fails once a 200-slash prefix pushes it past the limit. They should also check that a file name gets the prefix, that a memfd mapping stays SWAP, and that [vdso] comes back unchanged.